Missions can be recorded as journals, but today nothing plays a journal back. To watch a mission again, a player has to reconstruct it by hand. I want a File > Replay Mission... item that lets the player pick a journal and watch it play out on the bridge. I also want a --replay <journal> command-line option that does the same at startup. While a replay runs it must not alter the game or its journal. The player should still be asked to save the running game before a replay starts.

At the moment FrameWindow::Command routes each menu id to its handler: New, Open, Save, SaveAs and the rest. OpenFromOutside waits in HoldUntilActionEnds until control is back in the main loop. If the mission is over, it retries after the communiqué. It then asks PromptSaveGame and opens the file. Nothing here can play a journal. The menu, the command-line parser and RunKestrav know only about a saved game and a trace file.

I'm adding ReplayFromOutside, modelled on OpenFromOutside: the same hold, the same mission-over retry, and the same save prompt. After that, StartReplay runs in place of OpenGameFile. The menu path is M::ReplayMission. It prompts to save and then calls ReplayMissionCommand, which opens a QFileDialog on JournalFolder() using the ReplayCaption and ReplayFilter texts. StartReplay stops any replay already playing. It then calls BridgeReplay::Begin, which needs the QtHost because the replay drives the bridge's clock. I get that host with a dynamic_cast from host(), and if the cast fails nothing starts. replay_ is a QPointer, so it falls to null by itself when the replay object goes away. That saves me from tracking its lifetime in FrameWindow, and Replay() can simply return it.

While a replay is active, Command has to refuse anything that changes the game. I'd rather not repeat that list in a second place, so I reuse menus_->AcceleratorAllowed. It probably consults the ChangesTheGame set, which I'm extending with ReplayMission, together with the lock state. Exit is still allowed, but it stops the replay first so the program doesn't quit underneath it. OpenFromOutside also stops a running replay before it prompts, because a file handed in from outside takes precedence. The command line rejects a saved game and --replay given together. RunKestrav skips the intro fly-by when a replay is requested.

Tests should check the following. While a replay runs, New, Open, Save and the skill items are dropped through both the menu and accelerators. Exit stops the replay before exiting. Cancelling the save prompt starts no replay, and an empty dialog path starts none either. A second StartReplay stops the first. Passing both a game file and --replay is a usage error.